When a cash book voucher touches several heads and one of them is negative, the grid and the export should each show it in their own style. The grid should keep its negative-head marking. The tab-separated export should give plain, colon-joined figures with an ordinary minus sign, free of grid markup, so spreadsheets read it correctly.

The bank cash book test already checks the export's sdval/sdnum balance cells and the legacy font wrapping. It does not cover a row whose head column holds more than one amount with a negative among them. I suspect the export builds that column from the grid's cell text. If so, the grid's line breaks and its marker for a negative head would leak into the file, or a per-head conversion would drop the sign. Converting each head amount on its own in the export, rather than stripping markup from the finished grid string, seems more reliable. The grid format would then stay as it is.

The test should post one voucher with Office debited 60, Travel credited 10 and Cash credited 50 on a single day, then build the cash book for that day. It should pin grid cell (1, 10) as "60.00\r\n-10.00_". It should also pin the same column in the export's data line as "60.00:-10.00": separator is a colon, the sign is kept, and there is no trailing marker.